A setup folder that is truncated, edited or partly copied still installs. For example, a definition file cut at an object boundary imports its first objects and reports success. Builds should record what the finished folder contains, so the installer can refuse a folder that does not match what was built. Folders from older builds without such a record should still install, with a note that their files were not verified.

Today the builder's CreatePackingListSetup and CreateApplicationSetup chain the build steps with &&. The chain writes the manifest, exports the data where the setup needs it, closes the manifest and copies the program files, and then calls Succeed or Finish. Nothing records the state of the finished folder, so the installer cannot tell a damaged copy from a good one. I will add a RecordIntegrity step to Build that calls WriteIntegrityRecord on setupFolder_ and reports any error through Fail, like the other steps. It has to run last in both chains, after CopyProgramFiles, so the record lists every file that ends up in the folder. If it ran any earlier, the files written after it would count as "not part of the setup" when the folder is checked.

The installer side checks the record before it imports anything. It refuses the install when the check fails and only logs a line when there is no record. Existing install tests that patch QZInstaller.ini would now be refused, so each of them but one needs to reseal the folder after editing it. The test for failures that do not stop the run deletes the record instead. It should pin the "no integrity record" note as the first line of the log. A test should also show that a tampered, unresealed folder is refused with nothing installed.